The window start-mode enum is called `WindowMode`, so it breaks the project's naming rule that enums carry an E prefix, as `ESurfacePlacement` does. Every use of it is affected: the SDL and Win32 windows and the shell platform factories. The enum should follow the convention, with no change in behaviour.

Right now the shared shell header declares `enum class WindowMode { FullScreen, Windowed }`. The SDL window header uses it in `create`, in the private constructor, in `requestedMode()` and in the `requestedMode_` member. Its naming stands out next to `ESurfacePlacement` and the C-prefixed classes. A `using` alias would let old spellings keep compiling, but it would leave two names for one thing. I'd rather rename outright and let the compiler catch every missed site. The enumerators `FullScreen` and `Windowed` keep their names, so comparisons like `mode == EWindowMode::FullScreen` stay the same apart from the qualifier.

The same rename has to reach a lot of code. That means the SDL window's implementation and `CSdlDisplay::enterFullScreen`. It also covers `CWin32Window` and `CWin32ShellPlatform`, plus every `makeShellPlatform` definition, including the web one, which ignores the argument. The same naming pass also fixes nested struct names such as the display's `Capture` and the input source's `Window`, which become `SCapture` and `SWindow`. Behaviour doesn't change, so building every platform target is the check. Whatever calls `makeShellPlatform` with a start mode probably needs a look too.